Deleting empty folders today removes them from the disk for good, with no way to change one's mind. Users want an option to send the folders to the desktop Trash instead, so the usual Trash tools can list and restore them. The log should then say "moved to the Trash" rather than "deleted".

The outcome header holds two things: RemovalOutcome, which reports a result, the folders removed and keptIn, and RemovalError, whose entries give a reason for a failure. Neither can say that a folder went to the Trash. The log line for Deleted and AlreadyGone is always "has been deleted". The remover will move a checked folder whole into a trash can with one rename. It will then check the folder again where it now sits, and send it back if it gained data in the meantime. So the outcome needs a movedToTrash flag that stays false by default, which keeps today's behaviour for plain deletion. The remover sets the flag when a folder is trashed, or when a folder went along with a folder above it that was trashed. That is why the flag covers AlreadyGone as well as Deleted.

A move can also fail in a way no existing error covers: there is no Trash on the folder's own drive, and the home Trash lives on another drive. A rename cannot cross drives, so I add RemovalError::NoTrash with its own message instead of reusing NoSafeMove or reporting a raw errno. The remover probably maps no_such_device_or_address, and an unknown canonical main path, onto it. A test should check that trash-cli lists and restores what was moved, and that every log line reads "moved to the Trash".